The strategy-window screenshots for the documentation come from generic sample files and a placeholder general file, "Example.gen". The pages should instead show the Seville example, so that the strategy screenshots match the worked example the documentation walks through.

At present, SaveStrategyPages sets data.General.FileName to a fixed path ending in Example.gen. It sets the strategy file name from QUELTA_SAMPLES_DIR plus the file argument. main calls it twice, with "strategy-field-data.str" and "strategy-no-field-data.str". These names appear in the captured window, so the images show a generic example rather than the Seville case. I am swapping the general path to Seville.gen and the two sample names to "Seville-field-data.str" and "Seville-no-field-data.str".

The output prefixes "strategy-" and "strategy-nodata-" stay as they are, so the screenshot file names the documentation refers to do not change. Only the data shown in them changes. The new .str files must actually exist in the samples directory, and probably need to be added or renamed there. If the general file is really loaded rather than only displayed, Seville.gen also needs checking. A run of the screenshot tool should confirm that both calls still return true and that the pages render with Seville data.